Several term traversals in this module each keep their own hand-written work stack: the generic pre-order visitor, free-local collection, beta-redex detection, structural hashing and the two-step-pattern check. The copies differ in small ways: some copy whole terms onto the stack, and free-local collection mixes terms and "unbind" markers in one stack. That makes them hard to read and easy to get subtly wrong. I want these walks to go through one shared, non-recursive tree walk that can act both on entering and on leaving a node, with each function's results unchanged.

Right now `preorder` keeps a `std::vector<Term>` stack and copies every subterm onto it in reverse so they pop left to right. `termHash` and `holdsBetaRedex` each repeat that loop with `const Term*`, though `holdsBetaRedex` pushes the subterms in forward order rather than in reverse. `isTwoStepPattern` keeps a `Term` stack and a switch on every kind, pushing `arg` and then `fun` for an application. `freeLocalsOf` is the most awkward. Its `Task` holds an optional term plus a list of names to unbind, so leaving a lambda is faked by pushing a marker under the lambda's body. That is five versions of one walk, and only one of them needs any post-order step.

The plan is to route all of these through `walkTree<const Term*>`. It takes a visitor whose `enter` decides whether to go down and lists the children, and whose `leave` runs afterwards. `preorder` becomes a thin visitor over it that hands out `&part` for each entry of `subterms`, so terms are no longer copied. `termHash`, `holdsBetaRedex` and `isTwoStepPattern` then become small lambdas over `preorder`. `freeLocalsOf` becomes a visitor that counts binders in `bound`. It increments them in `enter` for a `Lam` and decrements them in `leave`, which replaces the marker tasks. I still need to check two things about `walkTree`. It must visit children in the order they are pushed, or pre-order and the order of `freeLocalsOf`'s output would flip. And it must call `leave` only for nodes whose `enter` returned true. Otherwise a `Lam` without local variables would be decremented without ever being incremented.

`termEqUpTo` and `termsClash` look like candidates as well, but I am leaving them alone. They walk two terms in lockstep, each with its own environment, and return as soon as they find an answer. A single-tree visitor fits neither need, so I will just add a comment to each saying why it keeps its own stack.

There are some edge cases. The old `freeLocalsOf` returned early when the root had no `LVar`, and `enter` returning false at the root does the same job. The old code pushed only `body()` for a lambda, but the new code uses `subterms`. I need to confirm that `subterms` of a `Lam` yields just the body and not binder pieces that might hold variables. `isTwoStepPattern` walked `Ap` as fun then arg, so I should check that `subterms` gives that order. The order only affects how fast a failure is found, not the result. `holdsBetaRedex` used to return the moment it saw a redex. Now, once `found` is set, the visitor refuses to go down, but nodes already queued are still visited. That costs a little but cannot change the answer, because `found` never goes back to false. The same holds for `fits`. At the root, `holdsBetaRedex` skipped straight to false when there was no `Lam`. Without any lambda an `Ap` cannot have a `Lam` head, so the result is the same.

`termHash` has to produce the same sequence as before, pre-order and left to right. If hashes are kept anywhere beyond one run, a change in order would matter, so that needs a look. `walkTree` itself may need to go into a shared header if it is not already available here.

Tests should pin down several things. `freeLocalsOf` should be checked on shadowing, where the same name is bound by nested lambdas and used between them and outside. They should check it on a lambda whose body has no local variables, and on the output order for a tuple or an application. `holdsBetaRedex` should be checked with a redex deep inside an argument and with none at all. `isTwoStepPattern` needs one failing flexible application next to valid ones. And a check that terms built the same way hash the same, on a deep term, would guard against a recursive walker being brought back by accident.